Several test files in the `clv::test` namespace each define their own file-local constants, such as the hexid and base time used in the traffic intake tests. They are declared in anonymous namespaces, so they compile when each test file is its own translation unit. When the test sources are combined into one translation unit, for example in a unity-style build, the same names appear twice with different values (30001 against 40001), and the build fails. The tests should build that way too. What each test checks, and the values it uses, must stay exactly as they are.

In the traffic intake test file, two constants sit in an anonymous namespace inside `clv::test`: `kHexid` with the value 30001 and `kT0` with the value 1000.0. Every test there uses `kHexid`, and all but the new-record test use `kT0`. That covers the fresh/plausible sample table, the leaving-the-simulator states, the new-aircraft filters, the identity-follow test and the `ActiveChange` fixture. The gate, sim events and respawn test files each declare their own `kHexid` as well, in the same enclosing namespace. The gate file uses 30001, and the events and respawn files use 40001. The gate file also has `kNow` and free helpers named `offset` and `userAt`.

An anonymous namespace only makes a name unique to its translation unit. Once two of these files are compiled as one unit, both `kHexid` definitions land in the same unnamed namespace and redefine each other. A build that merges the test sources fails for that reason alone, even though each file is fine by itself. Generic helper names like `offset` carry the same risk in the gate file.

The simplest fix that keeps every test's meaning is to give each file-local name a prefix tied to its file. Here that means `kIntakeHexid` and `kIntakeT0`. The other files get `kGateHexid`, `kGateNow`, `gateOffset`, `gateUserAt`, `kEventsHexid` and `kRespawnHexid` in the same way. I could put each file's helpers in its own named namespace instead, but that would mean qualifying names or adding using-declarations, and it would change the file structure more than a rename does. Moving shared values into a common header is also wrong, because the files really use different hexids (30001 against 40001) and nothing says they should be tied together. Renaming keeps the values and the scope as they are. The only collision it removes is the one between names.

In this file the rename has to reach every use, not only the declarations. That includes the expressions built on them, such as `kIntakeHexid + 1` for the second aircraft in the filter and ghost-callsign tests, `kIntakeT0 + c.dt` in the sample table, and the `+ 10` and `+ 20` offsets. It also covers the fixture's `ac()` accessor, its `update` helper, and the `liveryMemory` key that `SetUp` writes and the registration test later checks with `contains`. If one use were missed, the build would fail because the old name is gone, so the compiler catches any gap. Values like 1234.5 in the new-record test are literals rather than the constant, so they stay untouched. Several lines get longer, and the formatter will probably want to rewrap them.

Other names in these files may still clash once the sources are merged. `kObject` in the events file, helpers like `candidate`, `placeSamples` and `activeAt`, and the `SampleCase`, `GateRow` and `RespawnRun` structs all still need a check against the other test sources. They only need renaming if another file defines the same name. I'll check this by building the merged unit rather than by guessing.

No new test is needed, because behaviour must not change. Every existing test should pass with the same expectations as before: the sample counts, the `timeOfNewestSample` values, the hexid checked on a new record, and the livery-memory removal. The real proof is that the test sources compile when combined into one unit and also compile file by file as before.